In the Windows platform source, the helper that tells whether a name opens as a device (such as NUL) or a pipe rather than a disk file sits outside the file's anonymous namespace, after `identity_of`. It therefore has external linkage even though only this file needs it. It should be private to the file and defined ahead of the code that uses it, so the build stays clean and the symbol cannot collide elsewhere. Its behaviour must stay exactly as it is.

Today `names_a_device` is defined after `identity_of`, outside the anonymous namespace that holds the other file-local helpers such as `windows_stdin`. It opens the name with `CreateFileW` using zero access rights, all share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It returns false if the open fails. Otherwise it returns true when `GetFileType` reports something other than `FILE_TYPE_DISK` or `FILE_TYPE_UNKNOWN`, and it closes the handle in both cases. Because it is not in the anonymous namespace, it is an externally visible function with no prior declaration. Compilers that warn about missing declarations probably flag it, and it would clash with any other definition of the same name. Its position also means nothing earlier in the file, such as `open_input_file`, can call it without a forward declaration.

I will move the body unchanged into the anonymous namespace, just after `windows_stdin` and before `open_input_file`. That gives it internal linkage and puts it ahead of every possible caller in the file. I prefer this to marking it `static` where it stands or adding a forward declaration, because the anonymous namespace is already where this file keeps its helpers. Since the body stays the same, there are no new edge cases. NUL, pipes and failed opens behave as before. The other changes made alongside this (a test helper that now strips escape sequences without `std::regex`, and a clarified comment on `ends_key_wait`) are separate cleanups. No new test is needed beyond the build succeeding and the existing tests for device names continuing to pass.